The varnel module imports its sibling modules (ossery, prandel, zorvel, mirrow) through hard-coded dotted paths such as "kestro_libs.utils.prandel". The same strings are repeated across the other native modules. If an install folder moves, these copies go stale without any warning. Import paths should come from the build's single declaration of each module. Varnel should also refuse to load when its own name disagrees with the build.

Today varnel's init binds TavironTransformer from "kestro_libs.taviron.transforms.ossery", prandel from "kestro_libs.utils.prandel", zorvel from "kestro_libs.taviron.transforms.zorvel", and DataUtils from "kestro_libs.utils.mirrow". Each is a string literal typed by hand. The build already derives each module's own name from its `kestro_module(<name> <folder>)` line, so literals like these are the only place an import path can drift from where a module is really installed. varnel also never calls `kestro::check_module_identity`, so a misinstalled varnel would load quietly under the wrong name. Adding one more per-module `kModule` constant with a static_assert would just make another copy to keep in sync. Instead I take the paths from the generated module_paths.hpp (`kestro::module_path::ossery` and so on), which comes from those same build lines, and I add the identity check at the top of the init.

The import order has to stay exactly as it is, including the mirrow DataUtils import that is later rebound. The same pass has to reach tolvane, prandel, quendry, exportable, galdric and varnel's tolvane catalogue. It also drops `is_this_module` and the `kModule` constants. A test should import varnel and check that prandel, zorvel and TavironTransformer resolve to the installed modules. It should also show that a module built under a mismatched folder raises ImportError.